The bank tool, vantorine-bank, only understands .fxb files, raw chunks and the text form. The LV2 plug-in keeps its bank as state, either in a host's state file or in a preset bundle. Users of LV2 hosts therefore cannot inspect a saved session with the tool, cannot convert it, and cannot produce a preset that an LV2 host will load. The tool should read the LV2 plug-in's state, meaning a host's .ttl state file or a folder holding one. It should also write an LV2 preset bundle when the output ends in .lv2, keeping which program was selected.

Today BankFile::load reads any path as bytes through FxFile::readFile, capped at BankTextReader::kMaxBytes + 1, and tells the form by content. formFor picks Fxb, Text or Chunk from the suffix. A lilv state is a folder or a Turtle file, not a blob, so content sniffing cannot find it. I will detect LV2 state by name, meaning a .ttl file or a folder. A separate helper will pull the bank bytes and the selected program out of it, and those bytes then go through fromChunk. That way an LV2 bank passes the same strict checks as the VST chunk, which matters because the LV2 bank is the same bytes. For writing, I add a Lv2Preset form. formFor chooses it for paths ending in .lv2 or .lv2/, and it is written from BankBytes(bank) together with the current program. The header comment, the enum and the tool's usage text need updating to match.

The test harness needs a matching change. restoreStateFolder hard-codes folder + "/state.ttl", but a preset bundle names its Turtle file after the preset, for example rig.ttl. I will turn it into restoreStateFile, which takes the file path. The existing session round trip then passes folder + "/state.ttl" explicitly.

The LV2 test should pin three things. First, loading the host's state folder yields exactly the VST bank chunk bytes. Second, a bundle saved with program 9 restores into a fresh LV2Instance and gives the same bank. Third, loading the bundle again reports 9 as the current program, which shows the preset carries the program. Errors on an unreadable state come back as one reason line, and on that failure path nothing is filled in.